The C++ sources and tests do not share one consistent layout. Some statements run well past the line width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Function braces sit on their own line in some files and on the same line in others. Include order and initializer-list wrapping vary by author. I want the whole tree brought to one mechanical style and kept there, so reviews show only real changes and nobody hand-wraps lines. Behaviour, test names and assertions must stay exactly as they are.

This test file for the database engine has several typical inconsistencies. The gtest header is included before QElapsedTimer. Long calls run on one line, such as the selectInto calls inside ASSERT_EQ, the INSERT into bdcja_fpk_log, and the selectAll with a row limit. The table of Case entries and the table of Step entries are wrapped by hand, and trailing comments are set off with two spaces. The other files I'm touching have the same drift. The benchmark puts function braces on their own line and splits one-statement ifs across two lines. The data-store and save tests align trailing comments to columns picked by hand. Nothing is wrong with how any of it behaves. The problem is that every author formats differently, so unrelated whitespace churn shows up in diffs.

I'm not fixing these by hand, file by file. I'll define one formatter style for the project and run it over the sources, so the result can be reproduced and checked later. That means accepting whatever the formatter chooses even where it reads slightly worse. Examples are the argument to ASSERT_EQ that now sits alone on its own line, and the Step table that now has one entry per line because it no longer bin-packs. Fighting those results with per-site overrides would defeat the point.

Some parts need a close look. String literals are never split, so an overlong SQL string moves as a whole onto the next line after QStringLiteral( rather than being broken. That keeps every query byte-identical, which matters because the tests compare exact results. Include sorting is case-sensitive, so QElapsedTimer ends up ahead of gtest. That is harmless here, but I should check that no header anywhere depends on being included before another. Inline comments after struct members and statements drop to one space before the slashes. Where several consecutive lines carry comments, as with the constants in the benchmark, those comments are aligned to each other.

Trailing comments need particular care. Comments like "again: nothing to do" or "the caller owns the transaction" must stay attached to the same statement after rewrapping. Where the formatter moves a call onto a new line, the comment has to follow the statement it describes and not float onto a neighbour. The Case initializer with its QVariant() entries is just re-bin-packed, and the values and their order must not change.

Every file that the style touches has to be reformatted in the same pass, not just this one. Otherwise the next person who runs the formatter produces a large unrelated diff. That includes the benchmark's store-filling code, the data-store tests and the save tests, which reflow the same way. Any existing editor or CI setup that assumes another style probably needs a look too.

For verification there is nothing new to assert. The existing suite is the guard. EngineTest, DataStoreTest, SaveTest and the rest should build and pass unchanged, with identical test names and messages. Running the formatter a second time over the result should produce no edits, which shows the style is stable. A formatting check in the build would keep it that way.